InputSelection takes the whole CalibrationState today, even though it only needs the sound device, mixer and line-in choice plus a few flags. That ties input selection to unrelated calibration data. Narrow what input selection can reach. Update the calibration, stored-settings and pulse tests to match.

Right now CalibrationState holds SoundDevice, MixerIndex, LineIn and SoundDeviceName as flat members next to the zero offsets, calibration factors and raw records. InputSelection is built from the whole state, so it can reach every calibration field when it only needs the device choice. I am grouping those four members into a Device sub-record on CalibrationState. InputSelection then takes state.Device plus FlagsOf(state) for whatever state flags it reads. I could have passed the individual ints by reference, but a named group also keeps settings load/save and startup defaults readable.

Every caller and test that reaches these members moves to state.Device. In this test, ApplyStartupDefaults must still reset SoundDevice and MixerIndex to 0 and LineIn to -1. It must also clear the CalFactor entry and the zeros, and leave RawCalibration matching StoredCalibration(). The stored-settings round trips should pin that the grouped fields still load and save the same values.